In the fiscalisation dialog, saving can fail when another workstation is holding the database. The user then only sees an error and has to start over. Users should be able to retry the save with what they typed still in place. Ctrl+Enter should also behave like the Ufiskalnij button itself, respecting whether the button can act, instead of calling the handler directly. The other register dialogs should get the same retry and key binding.

Right now TFormFiskalizacja wraps the save in Bezpiecznie. That lambda calls updateRecord on DBMemoUwagi and fills a Fiskalizacja struct. When the database is busy, the failure is reported and the save is over. The user gets no chance to wait until the other station releases it. I want the save to go through the retrying wrapper from core/db/ZajetaBaza.h, ZapiszPonawiajac, which lets the user try again. It still returns a bool, so the existing `zapisano` check keeps working.

The shortcut is a separate problem. A bare QShortcut on the dialog calls ButtonUfiskalnijClick directly, bypassing the button. requireRights gates ButtonUfiskalnij with Right::Edit, but the shortcut probably still fires when that right is missing. I don't want to add more ad-hoc shortcut code here. I'll use list::bindKey from shell/list/FocusShortcuts.h to attach Ctrl+Enter to ButtonUfiskalnij. The key then follows the button's own state. That also drops the QShortcut include.

The same Bezpiecznie save exists in WymianaModulu, WykPrzegladu, ProtOdczytu and the device-inspection form, so they change too. In WykPrzegladu the requery has to move out of the retried lambda so it runs only after a successful save. The retry wrapper itself needs a check: the guard struct inside the lambda must re-enable controls on every attempt.

Tests should pin down two things. A busy database offers a retry, and the typed Uwagi survive it. Ctrl+Enter must not trigger the save when the button is disabled by rights.